The trot's per-tick gait update is slower than it needs to be. For each leg, every one of the four frames is sampled and written one at a time through the engine's scratch fields. Path scaling, sampling and the sway triangle are also mixed into the engine, so they are hard to reuse or test on their own.

I want the gait update to get cheaper while every result stays bit-for-bit the same. That includes the scratch fields left behind, and it must hold for mirrored strokes, flat paths and odd phases. I also want a benchmark that measures the gain against the current tick.

Today advanceGait picks the locus set, works out each leg's turn angle and stroke once, and scales that leg's path through ScaleWithRanges. Ranges come precomputed per front and rear path. It then steps the phase four times. Each step calls sampleLocus, which stores locusSampleX and locusSampleZ on the engine. Then writeFrameTarget reads those fields back, recomputes the cycle fraction, and evaluates the sway triangle. Because the samples go through member fields between the sample and the write, the compiler has to keep them in memory every frame. The sampling reads locusMinIndex, locusMaxIndex, swingSpan and stanceSpan through this on every call. The per-frame work is where the cost sits.

My plan is to move the path arithmetic into its own header: the ranges, scaling, the min/max split, sampling and the sway triangle. The split becomes a small value that is passed in and returned rather than living in fields. advanceGait can then do four things in order. It scales once and gets the split back. It computes the four cycle fractions into a local array, samples all four frames in one call, and writes frameTargets directly. It stores the split right after scaling, and at the end it stores the last frame's sample into the engine fields. That keeps the scratch state identical to running computeLegFrame per frame. computeLegFrame, scaleLocus, sampleLocus and writeFrameTarget stay as thin wrappers over the same functions, so both routes share one implementation.

I could instead just cache the fields in locals inside the existing loop. But that keeps sampling and sway tangled with the engine. It also leaves two copies of the formulas that must agree exactly, which is how bit-exactness quietly breaks. Moving the code out keeps one source of truth.

Several cases have to survive the move untouched. A path whose values are all equal scales by 0, not by an infinite or undefined factor. The mirrored case, with the minimum after the maximum, counts from the other end and makes the foot jump back one interval at u = 0.25. Truncated positions outside 0..9 from a hostile phase still wrap, and non-finite ones go to 0. A phase reaching 1.0 restarts at exactly 0.0. The sway expression has to keep its exact operation order, or results drift in the last bit. The split is stored after every leg, so the last leg's split is what remains, as before. writeFrameTarget still ignores a leg or frame outside the table.

Alongside this I want to time the change honestly. I add benchmarks that run a reference tick next to the current one, at rest and at full stroke and turn. That probably needs a reference tick kept in its own header for the benchmark file to include.

A test should run advanceGait and, separately, per-frame computeLegFrame from the same starting state, then compare them with exact equality. It should check frameTargets, locusSampleX/Z, both locus indices and both spans. It should cover a forward stroke, a mirrored backward stroke, a zero step height or flat path, and a phase close to 1.0 so the wrap happens mid-advance. Direct tests of the new sampling functions should pin the 0.25 jump on a mirrored path and the scale-by-0 rule.